UTF8ToUTF16 is slow on text that is mostly non-ASCII, such as Chinese. Its cost is fine for ASCII, but every multi-byte character is fully decoded twice, once to size the output and once to fill it, so CJK-heavy input takes roughly twice the decoding work it should. The conversion should be noticeably faster on such text while keeping today's output exactly: the same characters for valid input, and the same U+FFFD substitutions, taking the same bytes, for invalid input. ASCII input must not get slower, and the result must still be sized exactly.

Today UTF8ToUTF16 makes two full passes. The first counts characters by alternating AsciiRun, which skips ASCII eight bytes at a time, with DecodeOne for each non-ASCII sequence. The second pass repeats exactly the same walk and writes into a string of that size. The comment says this beat growing the string one character at a time. That holds for ASCII, where the counting pass is cheap. For Chinese, nearly every character goes through DecodeOne's general path twice, and that branchy decode is the real cost.

The count does not need a decode. In valid UTF-8, every byte that is not a continuation byte (top bits not 10) starts exactly one character. So I can size the string with a single branch-free pass that counts lead bytes, then decode once straight into it. Invalid input complicates this. DecodeOne consumes a lead byte plus only the continuation bytes it read before failing, so each character it emits still takes one lead byte. The exception is a stray continuation byte, which becomes its own U+FFFD without any lead byte. Invalid text can therefore produce more characters than lead bytes. Instead of trusting the count, the decode loop takes a room limit and returns room + 1 when it would overflow. In that rare case I fall back to the old exact count with DecodeOne and decode again. A final resize to the written length keeps the result exact whatever happens. Growing by push_back is still the wrong answer, for the reason the existing comment gives.

I also want DecodeOne itself cheaper for the common case. Before the general logic, I add a fast path for a lead byte in E0–EF followed by two in-bounds continuation bytes whose value is at least 0x800 and outside the surrogate range. Anything that fails those checks falls through unchanged to the general code. Overlong forms like E0 80 80, surrogates like ED A0 80, and truncated sequences therefore keep their current replacement behaviour and byte counts. Marking DecodeOne inline helps the hot loop. AsciiRun goes away, because the eight-byte ASCII check moves into the decode loop.

In that loop, the eight-byte ASCII copy must only run when at least eight slots of room remain. Otherwise a valid-looking ASCII block near the end of an undersized buffer could write past it. The loop checks written == room before each step, so single-character writes are bounded too. The bound check i + 2 < n in the fast path matters for a three-byte lead in the last two bytes of the input. That case must fall to the general path and produce its usual truncation result.

No callers need changes, since the signature and output are the same. The conversion to wchar_t is the same static_cast as before, so code points above U+FFFF are treated exactly as they are now. Whether that is right is a separate question I am not changing here.

Tests should pin down equality with the current behaviour. They should cover pure Chinese, mixed ASCII and CJK, ASCII runs of lengths around multiples of eight, and the empty string. Stray continuation bytes, alone and in runs, should exercise the fallback path. Overlong three-byte forms, encoded surrogates, a truncated sequence at the very end, and two- and four-byte sequences should still produce the same number of U+FFFD characters as today. A benchmark on CJK text would confirm that the single decode pays off.